The fetch engine that pulls images from cameras speaks plain HTTP only, so cameras that serve their snapshots over HTTPS cannot be recorded, and neither can cameras that answer a plain request with a redirect to another location. A camera given as an https:// address should be fetched over TLS by the same engine that serves plain cameras. A bounded number of redirects should be followed within one transfer. When a TLS connection fails, the status text should say why, so users can tell a certificate or handshake problem apart from an idle socket.

Today each CopyHelper owns one socket, mWinsockControl, which attachSocket() wires to its handlers. Dispatch() sets the remote port and connects on it without regard to scheme. The parsed URL already carries a tls flag, so the engine needs a way to tell whether its current socket speaks TLS. It also needs a way to swap sockets when the scheme of the next fetch differs. I will keep a non-owning mTlsSocket pointer that is set only when mWinsockControl is a TlsSocket wrapped around a plain socket from the platform factory. A null factory result leaves the old socket in place, and the watchdog then ends the attempt as before.

The awkward part is swapping sockets from inside a socket event, for example when a redirect arrives in the receive handler and points from http to https. Destroying the socket whose callback is still running would pull it out from under its own stack. So the replaced socket is closed and parked in mRetiredSocket, and it is only freed at the next swap. I prefer that to deferring with a queued deletion, which would mix an event-loop dependency into otherwise synchronous code. The retired socket's handlers still need a look, to be sure a late callback cannot reach the helper.

For redirects I add MaxRedirects, currently 3, and a per-transfer mRedirects counter that report() resets along with the digest flags. A followRedirect() step reads Location through a header lookup. Tests with the simulator's new Redirect behaviour should pin down the following. A plain-to-TLS redirect succeeds. Chains beyond the limit fail. The counter does not leak into the next transfer. getStatus() shows the TLS failure reason while the socket is closed.